Stock animal data is reached through several separate record objects for the main records, colours, extras and lists. Each consumer, such as the young-animal records, is wired to whichever of them it happens to need. Any change to stock storage then ripples through many constructors. Consumers of stock data should depend on the single stock group, so the wiring stays simple and consistent.

Right now JungtierRecords takes a StammExtraRecords reference, keeps it as m_extras, and uses it only once: in color() it fills colour.skin from m_extras.skin(id). That is a narrow dependency on one piece of the stock storage. The store constructs the young-animal records with the extras object directly. Since the store now builds a single StoreStock from core, Herkunft and Eltern, the separate extras object is going away. Other consumers are moving the same way: StoreSales, TierLookup, FremdtierRecords, NottierRecords and WurfRecords.

I'll have the constructor take a StoreStock and keep it as m_stock. I'll include StoreStock.h instead of StammExtraRecords.h and read the skin through m_stock.getStammSkin(id). I'm not keeping a thin extras wrapper, because that would preserve the fragmented wiring this work is removing. The header's forward declaration and member type also need updating, which I still need to look at. A test should check that color() still gives the same skin and codesText, in both the reduced and the full form, for an animal with a stored skin.